While a program runs, there is no way to stop it at a chosen block. Users can only run it straight through or step through the whole thing from the start. We need breakpoints. A user should be able to mark or unmark a block on a board from the board's right-click menu, with F8 as the shortcut. The menu entry should show whether that block already carries a breakpoint. Each marked block should visibly show its mark on the board. When the run moves to a block, the board window should scroll so that block is in view. Without this, debugging larger programs is tedious.

The board window's popup is built in buildPopup. It offers move, delete, cut, copy and paste for a block. The entries get their texts in applyTexts and their enabled states in updatePopupState, which uses the Editor's PopupState. redraw renders the board through BoardPicture::render from the board, the frames and the selection. Nothing there knows about breakpoints, and there is no way to bring a given cell into view. So this window cannot offer, show or follow the new debugging feature, even once a breakpoint set exists in the workspace.

In the popup I add a checkable action that calls m_host.executeCommand(Command::ToggleBreakpoint). I don't toggle the set directly here. That keeps a single path shared with F8 and the Run menu. That path checks that the current cell on the active board holds a block, shows the message if it doesn't, and redraws the board afterwards. The action's text comes from the same texts::MenuToggleBreakpoint entry the main menu uses, with "\tF8" appended, the same way cut, copy and paste carry their shortcuts. I enable it under the same condition as moving a block (state.moveBlock), because that already means "a block is under the popup". I tick it when m_host.breakpoints().has() reports the editor's current board, column and row. Guarding with state.moveBlock keeps the tick from showing on an empty cell.

For drawing, redraw collects from m_host.breakpoints().all() the cells whose board equals m_number, as QPoint(column, row), and passes them to the extended render. Render itself skips points outside the grid or on empty cells, so a stale breakpoint left on a cell that was later emptied doesn't draw. I only filter by board here. Since breakpoints can change during a run, the host needs to call redraw after a toggle; redrawBoard does this.

For following the run, I add showCell(column, row). It takes geometry::cellRect and calls m_view->ensureVisible with the square's centre and its width and height as margins, so the whole square lands inside the viewport. It only scrolls. Raising the window stays with the host, which does it only when the board changes or its window is hidden, to avoid restacking at every step.

The header has to declare showCell and m_breakpoint. The host interface needs breakpoints(), and the include for Breakpoints goes here. A test should cover several things. The popup tick should follow has() for the current cell and stay off for an empty cell. The action should be disabled when no block is selected. Render should draw marks only for this board's occupied cells. showCell on a cell beyond the viewport should leave that square fully visible.